Some test sources in the protocol test file are not laid out the way the project's formatter lays them out. A few lambdas sit on single lines that are too long, and one data row in the identification table wraps in a different place than the formatter would put it. Running the formatter over the tests therefore produces changes that have nothing to do with the work at hand. I want these tests to match the formatter exactly, so that new simulator and end-to-end tests can land without unrelated formatting changes mixed in. Test behaviour must not change.

In `replyKinds_data`, the `row` lambda wraps a `Bytes` reply into an eight-byte `QByteArray`. In `resynchronisesOnTheStream_data`, the `bytes` lambda does the same over `b.size()`. Both are written as one-line bodies that run past the column limit the formatter enforces. In the identification data, row "5" breaks after `PageIndex::OpticMethane` and moves the block caption onto the next line. The formatter packs that caption onto the first line and leaves the panel text and poll address on the continuation. None of this is a logic problem. The source simply drifts from the formatter's output, so every formatting pass rewrites it.

The fix is to let the formatter decide the layout. The lambdas get their bodies on their own lines, and row "5" wraps where the formatter wraps it. I am not changing the formatter settings to fit the existing code. The same settings are already reflowing other test files in the same way, for example the main-window captions list that now has one entry per line and the `newRow` entries that break after the kind. The new simulator and end-to-end tests should also be written in that style, so one consistent configuration matters more than keeping these few lines as they are.

The one risk is changing a value while moving it. The eight-byte length, the `int(b.size())` cast, and row 5's fields must stay identical and in the same order: kind 5, the "База ЗЭ-Хрень" caption, `PageIndex::OpticMethane`, "Оптика метан 100%", "ЗЭ22   № 12345", and 0x80. No new test is needed. The existing data-driven tests should pass unchanged, and a second formatter run over the file should produce no further edits.